Several test files each define their own copy of NoSlash, a helper that drops a path's trailing slash. The scratch folder, file helpers and question fakes are also declared per suite. These should live in one shared place that all tests use, so the copies cannot drift apart.

This tab-window test file has its own NoSlash, which returns everything but the last character of a path. It also holds a testing::FakeQuestions member in the fixture. The same one-liner is pasted into the main-window, drag-and-drop, logic, command and tree tests. The app fakes header declares its own ScratchDir, file helpers and FakeQuestions. The engine tests use a second ScratchDir that has path() instead of Path(). Now that the shared support headers provide NoSlash and a scripted-questions fake, I drop the local copy here, add a using testing::NoSlash, and switch the fixture member to testing::ScriptedQuestions.

I could have kept the local function, but it would then clash with the using declaration. I also want every suite to rely on one definition. NoSlash still blindly strips one character, so callers must pass a path that ends in "/", as Path() does. The suite should keep passing unchanged. I still need to check that ScriptedQuestions keeps the answers, inputs and onAsk members that these tests script.